The shape-file parser refuses a metafile whose 32-bit polyline points lie far outside the frame. A hostile file could do the same with 16-bit polygon points, placed far below or far to the right. Such files should also be refused as a whole rather than partly plotted.

The HostileFilesAreRefusedAsAWhole test already covers a zero magic, a zero width, a frame starting out of reach, and a 32-bit Polyline reaching 1500000000. Its comment says the cut mirrors, turns and plots every point in 32-bit arithmetic. The 16-bit record path is a separate route for points into that arithmetic, and nothing pins it down yet. I want two cases on a 30 by 20 frame. One is a Polygon16 with a vertex at y 30000, far below. The other has a vertex at x 30000, far right. Each keeps the other coordinate inside the frame, so only one axis is out of range.

Both go into the bad list through WriteShapeFile, and ParseShapeFile must return false for each. If the parser does not yet bound 16-bit points the way it bounds 32-bit ones, that path in the parser probably needs a look so these records get refused too.